Registry store files are not kept in the form they come in. A file exported by Windows' regedit (UTF-16LE with a byte order mark, CR LF line ends, a blank line at the end) cannot be read. Any file that is read gets rewritten on the first change as UTF-8 with LF and the version 5 header, even if it had the REGEDIT4 header. Such a file may no longer import cleanly in regedit, and every line shows up in a diff. Stores should accept UTF-16LE, UTF-16BE and UTF-8 with or without a BOM. On a change, everything else in the file should be written back byte for byte. Invalid UTF-16 should be reported as a broken file, with a line number.

Today the parser strips a UTF-8 byte order mark if there is one and splits the rest into lines. A UTF-16 file never gets past the header check, because its first line is not the header in those bytes. On the way out, FormatRegistryText always writes the version 5 header, LF line ends and no mark. So a store that came in as REGEDIT4 or with CR LF is quietly changed to another form on its first save. I need the document to remember how its file looked. I will put a format record on RegDocument holding the encoding, CR LF or LF, which header it had, and whether the text ended with a blank line. The writer then rebuilds the file from that record.

For reading, I decode the bytes to UTF-8 before any line splitting, so the parser itself stays byte-oriented. A UTF-8 mark is stripped and noted. A UTF-16LE or UTF-16BE mark sends the rest through ConvertText from the frame text encoding header. Anything without a mark is taken as UTF-8 exactly as it is, so stray non-UTF-8 bytes in old files still load. I will not guess at UTF-16 without a mark; regedit always writes one, and a heuristic could misread a valid UTF-8 file. If the conversion is unavailable, or stops before the end, the file is reported as broken. For the line number I count the newlines in the part that did decode and add one, which points at the line that went wrong. This happens in a free function called from the constructor, where Fail cannot be used, so I move the error raising into a free helper that both can call.

Line ends need care. There is already a test for lines ending in several carriage returns that must read and rewrite stably. I decide CR LF from the first line alone: a file counts as CR LF only if that line ends in exactly one CR before the LF. The writer then builds the text with LF and replaces every LF with CR LF if the flag is set. A single flag is simpler than tracking each line, and regedit never mixes line ends. The final blank line is recorded when the text ends in a newline, there is more than one line, and the last line is blank after trimming. The old header is recorded when the header line is REGEDIT4. An all-blank file still returns an empty document, but now it keeps its encoding and CR LF flag.

Writing to UTF-16 can fail when a value holds bytes that are not UTF-8. In that case FormatRegistryText raises err::kRegistryWrite at kLevelSave, and the message needs the file name. So the function takes a fileName, defaulting to "(registry)" so existing callers still compile. The store's save path should probably pass the real name, and I still need to check that the store keeps the parsed format through its atomic changes and does not build a fresh document without it.

The header gets the new struct with a defaulted equality operator, and the comments on the two functions need updating to describe the formats and the new error.

The test should build the same fixture in six forms: UTF-16LE and UTF-16BE with CR LF, UTF-8 with a BOM, plain UTF-8 with LF, REGEDIT4 with CR LF, and UTF-16LE with REGEDIT4 and LF. The fixture should include non-ASCII names and a continued hex line. For each form, the test reads values, changes one, and compares the whole file with the expected bytes in that same form. It should also feed in invalid UTF-16, one case with an unpaired surrogate on line 3 and one with an odd trailing byte, and expect a broken-file error naming the right line.